The preview compositor has three problems. The per-function instruction-set sections are written as raw GCC pragmas in five places, so no other compiler setup can build them. The AVX-512 colour-mixing path does more work per block than it needs: it clamps in 32-bit lanes, then ORs and shuffles, then squeezes. And the row loop always hands out bands of 16 rows, so on small frames the last bands land on only a few threads. The per-thread buffers are also checked on every row. I want the same pixels produced, faster, with the target handling kept in one place.

Today every vectorised function in this file (map_avx2, map_rows8, map_rows16, compose_avx2 and compose_avx512) sits between a pair of GCC push_options/target pragmas, and each pair carries its own target string. That ties the file to one compiler's spelling. I plan to move the begin and end into a small header that the file includes, as a pair of macros that take the target string. The diagnostic push/pop pragmas inside stay where they are. The point is to keep the compiler-specific part in one spot, where it can probably be adapted later without touching the kernels. I have to keep each begin and end paired exactly as before, and keep the diagnostic pop inside the target region.

In compose_avx512 the colour-mixing branch computes r, g and b as 32-bit sums shifted right by 12. It clamps each with max against zero and min against m255, then packs them into one 32-bit pixel with shifts and ORs. After that it masks the lanes outside the block when the block is not full, and permutes through squeeze_v to get 48 bytes. The clamp is redundant with what the saturating packs already do. packs_epi32 brings values into the int16 range, and packus_epi16 then brings them into 0..255, so negatives become 0 and anything at or above 255 becomes 255. That matches the old min/max exactly for any int32 input.

After packing r with g and b with zero, each 128-bit lane holds four red, four green, four blue and four zero bytes. So I need a separate byte permutation rather than squeeze_v. Byte j of the 48 output bytes belongs to pixel j/3 and channel j%3. That pixel lives in lane j/12 at position (j/3)%4, and the channel sits at offset 4 times the channel index. The table entry is therefore 16*(j/12) + 4*(j%3) + (j/3)%4, with the unused top 16 bytes set to 0. Masking has to happen before packing. I apply the shown mask to r, g and b separately so that hidden pixels come out as zeros, as the masked rgb did before. The branch then stores its result and continues, skipping the shared squeeze and store. With that, m255 has no remaining use and can go.

In composite_preview the parallel for uses dynamic scheduling with a fixed band of 16. On a frame of a few hundred rows that leaves only a few dozen bands, and the tail spreads unevenly. I will pick the band from F.m: 16 at 2048 rows and above, 8 at 1024 and above, and 4 otherwise. Splitting the region into a parallel block and an omp for with nowait lets each thread check and resize its thread-local t_xl, t_xr and t_doubt once per frame, not once per row. I take the data pointers once, before the loop. This is only valid if nothing inside map_row or compose_row resizes those vectors, which I should confirm. The schedule clause takes a runtime chunk expression, which OpenMP allows.

I am not changing the scalar paths, row_terms or finish_row. Other translation units that use the same pragma pattern probably want the header too, and that needs a look.

Tests should compare compose_avx512 in the colour-mixing mode against compose_range across random rows. The inputs should include colours that drive the mix below 0 and above 255, and widths that leave a partial final block, so that the masked tail and the 48-byte store edges are covered. A full-frame test should render heights below 1024, between 1024 and 2048, and above 2048 with several thread counts, and check that the output is byte-identical to a single-threaded render.